The sub-folder option ("UnterVerz") in the search window needs a test that fixes its behaviour. Every click should leave it on, as the search sees it, and only the reset by a second press of the search button should clear it. Without a test, a later change to the checkbox could quietly make it toggle off, and searches would then skip sub-folders.

The window tests cover filling the list and the second press of cmdSearch resetting it, but nothing pins the "OptSubdirs" checkbox. The intended rule is that a click never turns the option off, so the search always descends into sub-folders while it is set, and only the reset clears it. A natural checkbox toggles, so a refactor to a plain toggle could slip through unnoticed. I'd rather lock the rule down than guess later.

The test builds a tree with a file only in a sub-folder, "unter/d.txt", and clicks "OptSubdirs" twice. Two clicks is the key case, because a toggling box would end up off. The box must be checked before and after a "*.txt" search, and the result must be exactly that one nested file, which shows the search really went into the sub-folder. A further click on cmdSearch is the reset, and afterwards the box must be unchecked. I check the state through the QAbstractButton itself, so it does not depend on how the window stores the option.